Saving a file by replacement can leave hidden files behind in the user's folder. Suppose the exchange with the target name has to be taken back and that cannot be done completely: the new file is stranded under a hidden name that nothing tracks or cleans up. The same happens when the freshly created hidden file cannot be stat'ed. Cleanup also gives up after a single passing NFS fault. Every hidden file we make should be removed when we are done with it. A file someone else's renames put under one of our names must still never be touched.

Today undoExchange tries to put things back after an exchange that swapped in the wrong file. It moves ours off the target to a fresh hidden name (held), then renames staged back to at and held back to staged. If moveIfSame succeeds but either rename fails, it simply returns false. Ours is then sitting under held, and nobody knows that name. exchangeIfSame ignores the result, sets ESTALE and returns false. It also never clears displaced, so a caller can't tell a stale value from a real one. ReplacementFile::commit keeps m_hidden pointing at staged, which now holds their file. So settle, checking against m_new, rightly leaves staged alone, but the new file under held leaks forever.

The fix is to make that one partial outcome visible. undoExchange gets an out-parameter, left, cleared on entry. It is set to held.leaf exactly when ours was moved aside but the renames back did not both succeed. When ours is wherever their exchanges took it, left stays empty. exchangeIfSame clears displaced up front and passes it through as left. On failure, then, displaced is either empty or names the hidden file holding ours. commit adopts a non-empty displaced as m_hidden, so settle removes that file instead. I prefer this to teaching undoExchange to clean up held itself. On the rollback path held may be the only copy of the old file, and rollback already keeps that copy by clearing m_hidden. The header comment on exchangeIfSame must state this exception to "nothing changed".

settle currently does an isSame check and then one bare unlinkat. Our hidden files are removed through removeOwn, which retries once on a refused unlink (ESTALE or EIO from an NFS server). So I want a checked variant, removeOwnIfSame. It looks at the status, looking once more if the first look fails with anything but ENOENT. A missing name counts as success. A name holding a different device or inode fails with ESTALE and is left alone. Otherwise it defers to removeOwn. I'll move removeOwn next to it in both the source and the header, and reword its comment around hidden names.

ReplacementFile::make has a related leak. If fstat on the just-created hidden file fails, it throws and leaves the file there. The name was created exclusively a moment ago, so it is ours, even though we have no status to check it against. Here the unchecked removeOwn is right. Then clear m_hidden and restore errno before throwing.

Tests should drive failures through these paths, probably with the failing-call injection the device tests already use. After each run, no hidden names should remain anywhere below the folder, and every non-hidden file should keep its inode. The descriptor should read back as either the old planes or the new ones, never garbage. The partial-undo case should show that the stranded new file is gone after settle. It should also show that the foreign file left under our staged name survives.